Editing text in the first few lines of a scrolling run always falls back to the slower path instead of redrawing in place, even when the picture has already scrolled past those lines. Once they are off the picture, such edits should redraw in place like any others.

Today `RedrawLinesInPlace` returns false whenever `from` is below `kFirstLineAtStepPitch`, along with the check for the two surfaces. The reason is sound only while the picture still holds those early lines: their positions are not found by the step pitch until the picture has moved beyond them. Once it has, the blanket refusal is stricter than it needs to be. I keep the surface check as its own early return. I then refuse early lines only when `LineTopOnPicture` for the larger of `to` and `kFirstLineAtStepPitch` is still positive. Taking the larger of the two means that when the changed range ends before the first pitch line, I check that pitch line itself. Its top being at or below zero tells me everything before it is past.

I still need to confirm the sign convention of `LineTopOnPicture`, and that the strip handling after this check copes with an edit that starts at line 0. Alongside this, `Splice` now overwrites `LineStartTable` entries in place when the line count is kept, instead of erasing and reinserting. That change is probably related. A test should pin down three cases:
- an edit at line 0 before the picture passes the first pitch line still returns false;
- the same edit after that point no longer hits this early return;
- edits starting at or after `kFirstLineAtStepPitch` behave as before.